Formatting numbers to fifteen significant digits is slower than it needs to be, especially for small values. To find the decimal exponent, the code steps down one power of ten at a time from the top of its range. The output must stay exactly the same, including at powers of ten and values just beside them.

Today `fifteenDigits` accepts only values in [1e-12, 1e15). It sets `exponent` to 14 and decrements while the value is below `kTens[exponent + 12]`. A value near 1e-12 therefore takes about 26 comparisons before any digit work starts. I want a good first guess instead. `std::frexp` gives the binary exponent, so the value lies in [2^(binary-1), 2^binary). Multiplying (binary − 1) by log10 2 and flooring gives a guess at or just below the true decimal exponent. I clamp it to [-12, 14] so the table indices stay valid. An upward loop against `kTens[exponent + 13]` corrects an undershoot. I keep the existing downward loop as a backstop.

I prefer this to calling `std::log10` directly. The final answer still comes from exact comparisons against the same table, so rounding in the estimate cannot shift a result at a power of ten. A test should compare the exponent and digits with the old stepping for powers of ten, their `nextafter` neighbours, 1e-12, and values just under 1e15.